Clearing a date today does not store NULL. When an empty (invalid) QDate or QDateTime is bound in a statement, or set on a dataset field and posted, it goes through the date-to-text conversion instead. An empty date should be stored as NULL on both paths, so queries like "fsrq is null" find cleared dates.

Today Sql::bindable converts every QDate and QDateTime to the stored text form by calling DateText::stored. It does not check validity first. So an empty date reaches the column as whatever text that helper gives for an invalid value, probably an empty string, and not as NULL. I will return a null QVariant when the value is invalid and keep the text form for valid values. That matches the existing rule that a null QVariant stays NULL. Doing it in bindable covers both paths at once, as long as the dataset post also binds through it, which I still need to confirm. I will also update the header comment.

The test clears a date through Sql::exec with an empty QDate and checks that the scalar is null. It then sets an empty QDateTime on goodsid=2 through the dataset, posts, and expects two null rows. It also checks that setting and posting a real datetime afterwards gives back "2024-03-05 09:30:00", so valid values still round-trip.